In the web book's search, each result shows a short context taken from the start of the page's visible text. Many documentation pages open with a navigation bar such as "Home | Previous | Next". For those pages, every result shows that same navigation text, and it tells the reader nothing about the page. When a page marks its main text with <main>, <article> or role="main", the result should show the opening words of that main text. Pages that mark nothing should keep showing what they show today.

At present the index builder in searchIndexFiles sets each page's snippet from snippet(page.text), and text is visibleText of the whole body. Whatever comes first in the body becomes the context, so a leading nav div wins every time. The page already states where its real content starts when it uses <main>, role="main" or <article>. I want to read that from the parse the gatherer already makes, and not guess with heuristics such as skipping links or short lines. For each HTML page I'll find the first element in document order, skipping hidden ones, that marks the main text. I'll collect its text with the same addText walk, simplify it, and keep a few snippet lengths of it, so the reader's search still has room to find its sentence. This is carried as a separate opening string beside text through BookPage and SearchPage, and the index uses it only when it isn't empty. The full text stays the thing that gets indexed, so matching does not change. Only the context shown changes.

The cases I care about are these. With role="main" on a div, the context is just the paragraph. With <main> holding an h1 and a p, the heading and the paragraph should join with a space, as "Night The moon rises late.". With nothing marked, the result falls back to the whole text, nav included. The role match should ignore case. A main element nested deep inside wrappers still has to be found.

The test builds a two-page book where page b holds the variant HTML, searches for "moon" by pressing Enter, and waits for the results dialog to open. It then compares the first result's .result-context text, with ellipses removed and trimmed, against the expected string for each of the three rows.